The XML handler for XCLI replies builds its resource records as raw heap objects and keeps them in a list of pointers. It never frees them, so every caller has to remember to delete them or wrap them in a holder. Leaks and double frees are easy to cause that way. We want the parsed records to be owned automatically and handed to callers with ownership attached. The order must stay newest first, so the code that walks the results keeps seeing the same sequence.

Right now `newRecord` returns a raw `ResourceNode*` made with `new`. Each time `resourceNode` sees an element named in `KINDS`, it stores that pointer in `current_` and calls `push_front` on a `std::list<ResourceNode*>`. The header says plainly that the handler never frees the records. `GetResourceList` hands out a reference to that list, and callers probably wrap the results in something like `OwnedList` to clean them up. The ownership lives in the callers, not where the objects are made, and that is the problem.

I'll have `newRecord` return `std::unique_ptr<ResourceNode>` through `make_unique`, and keep the records in a `ResourceList`, a container of owning pointers that the project probably already defines. Appending with `push_back` and taking `current_` from `back().get()` keeps a non-owning cursor for the field callbacks. I'm not using `push_front` on a list of unique_ptrs. A caller-visible vector-like `ResourceList` that can `reserve` fits better, and it lets me store records in the order they are read. Instead of exposing a mutable reference, `TakeResources` moves the records out in reverse, so callers still get newest first. It then clears `resources_` and resets `current_` to null, so no dangling cursor is left behind if parsing goes on.

The callers change with this. `OwnedList` goes away in favour of plain `ResourceList`. Loops switch to `node.get()` with `dynamic_cast`. `FirstOf<XivVol>` takes the list directly, and because "first" means newest, the reversal has to be right. `ResourceNode` needs a virtual destructor for `unique_ptr` deletion; I need to check that it has one. A test should parse several records and check that `TakeResources` returns them newest first, that a second call returns an empty list, and that `Kind::None` creates nothing.